When "Continue" is pressed in the MDF properties dialog, the four header texts (author, department, project and vehicle) should reach the settings store together. If the program is killed partway through, the next MDF export may otherwise find some fields new and some old, for example a new author beside an old project. A kill at any point should leave all four old texts or all four new ones. Each text stays Windows-1252 with its terminating NUL, and a box left empty keeps whatever was stored for it before.

The exit path is now becoming all-or-nothing. SaveSettings collects its values into a RegBatch and hands it to the new WriteSettings, which creates the settings key and makes a single Apply call, and SettingTextBytes encodes a text value. The trigger dialog's OK is also getting a test that demands one replacement. The MDF properties dialog is the next writer of several related values. I still need to check how its accept stores Authorname, Departmntname, Projectname and Vehiclename today. If it calls WriteSettingText once per field, each call rewrites the key on its own, and a kill between two of those calls leaves a mixed header.

The fix should follow the same pattern. accept builds one RegBatch and puts in only the boxes that are not empty, each encoded through SettingTextBytes so the Windows-1252 bytes and the NUL match what the single-value writes produced. It then calls WriteSettings once. An empty box must add nothing to the batch rather than a delete, because the old value has to survive. I could instead write to a temporary key and rename it into place, but the store already has Apply for replacing values together, so a second mechanism would only duplicate that.

The test drives the dialog through its Edit boxes and accept. It starts from a deleted key and stores Ann, Test bench, P1 and Golf. The second accept stores "Jürgen", "Prüfstand" and P2 and leaves the vehicle box empty. That one case covers non-ASCII encoding (0xFC) and the rule that an empty box keeps Golf.

KillStoreAtEachStep runs the store again with a kill at each step. After each kill the four raw byte values read back must equal the old set or the new set exactly. The replacement count must be exactly 1, which proves the batching. The final image must be the new set. Comparing raw bytes with ReadBytes, rather than reading back through the dialog, also pins down the NUL terminator and the encoding.